When a pond's storage is given as a table of contours and not as a single flat area, the rendered report does not show that storage table anywhere. The design sheet, hydrographs and recovery sheet appear, but the stage–storage data behind the routing is missing. The report should carry a storage sheet right after the design sheet and before the hydrographs. In a PDF it should be a sheet of its own. In a PNG it should be a band of design-sheet height directly below the design sheet. Reviewers then see the storage that drove the results.

The renderer lays out the report page, then the design sheet when one is given, then the hydrograph sheet when asked for, then the recovery sheet for projects with criteria. In a PDF each of these is its own page, drawn through a helper that fits a sheet of kDesignSheetHeight to the printable area. imageHeight stacks the same sheets for the PNG. Nothing accounts for a table-based storage. I will add the storage sheet as one more band of the same height. It is gated on the run having a storage sheet (hasStorageSheet) and on a design sheet being present, because it belongs to the design pages. I will reuse the new-sheet helper, moved up so the storage drawing can call it. The PNG height, the PDF page sequence and the vertical offsets of the later sheets all have to shift by the extra band only when that condition holds. A prism pond must render exactly as before.

The test builds the retail pond with the retail contours as its storage, plus a design sheet with hydrographs. The PDF should have the band pages plus three sheets: design, storage and hydrographs. The PNG should be 700 wide and the page height plus three design-sheet heights tall. To pin the order, I check that a pixel near the top of the second band, just under the design sheet, is black. That is probably the storage sheet's frame, so it shows the storage sheet lands there and not after the hydrographs.